The tests for the search-settings CGI page, and for the record of settings a save changed, have become longer and more repetitive than they need to be. The GET-page test lists a hidden "orig_" field and both radio buttons for nearly every setting. The error-case table carries its own enum. Substring checks mix a direct find() with the Holds helper. The setting-change tests keep two separate tests in two styles. I want them tighter and consistent while still covering the same behaviour: values, field types, checked state, error pages, other methods, escaping, and section/key change detection.

Today ShowsEverySettingWithItsCurrentValue runs the page with GET and checks the status and the Content-type header. It then walks a table of input fields: a "new_" text box and an "orig_" hidden copy for each setting, and both radio buttons plus the hidden original for the two ACL checks. For each field it finds the tag, asserts the tag is non-empty, checks the type, and tests for " checked" with a raw find(). It only looks at stderr at the very end. Every "orig_" hidden field follows the same pattern, so one example of it, for the text settings and for the radio settings, pins that pattern down. The rest is repetition.

I'll trim the table. I keep orig_QZ_max_records as the hidden-text case and orig_QZ_collection-acl-check as the hidden-radio case. I keep both collection-acl-check buttons to show that exactly one is checked, and the checked "N" button of toc-acl-check for the opposite default. The ASSERT_NE on an empty tag can go. An empty tag cannot hold the expected type="..." string, so the type check already fails with the same SCOPED_TRACE. For the checked state I'll use Holds, wrapped in bool() because I'm not sure its return type compares directly with a bool in EXPECT_EQ. The stderr check moves up next to the status and header, so the process-level checks come before the page-content checks. That probably reads better.

In ProblemsGetAnErrorPageAndNoForm the local enum Template with Kept, Missing and Directory is the only type in the file that exists just to label table rows. A plain int templateIs, with a comment giving 0 kept, 1 missing and 2 a directory, is lighter and keeps the rows short. I considered keeping the enum for readability, but the comment carries the same meaning. The conditional erase of the unset variable can become one call that erases c.unset, or the empty name when it's null. Environment is probably a map-like type where erasing an absent key does nothing, but I should confirm that erase("") is a harmless no-op there before relying on it.

OtherMethodsGetTheHeaderAlone builds a fresh PageRoot on every pass. Nothing in that loop writes to the root; it only reads root.Env(method). So one root outside the loop is enough, as long as RunCgi leaves it untouched for a header-only response. That is worth keeping in mind if the test ever turns flaky. In ValuesAreShownEscaped, the npos comparison on page.find becomes Holds, like the rest of the file.

The setting-change tests in the other file follow the same idea. SettingChangesFollowSectionsAndKeys with its struct of six expected fields gets folded into the table-driven stretch test as one more row: comments holding '=', a shadowed key, keys gone and new. For that, the row's string form has to tell "unset" apart from "empty". I'll print "-" when wasSet or isSet is false, so "a new ->4" and "b gone 3>-" carry what the old boolean checks carried. The existing "a new >5" and "a x 2>" rows then become "a new ->5" and "a x 2>-". The explanatory comment moves above the merged test.

What the tests must still pin down: the header and empty stderr, the value and type of each kept field, exactly which radio is checked, no leftover "<!-- QZ_" directive, the error text for each problem case, header-only output for HEAD, lowercase get, PUT and an empty method, escaped values, and the order and set/unset state of every detected setting change.